Our status items pick light or dark pictures by asking the GTK theme what colour the xfce4-panel window is. That gives the right answer only under Xfce. In MATE, where the items show in the panel's notification area or through the Indicator Applet, the panel can be light while we draw for dark, or the reverse, so the icons are hard to see. The theme lookup should also answer for MATE's panel, using the window its applets actually sit on.

`gtk_theme_panel_dark` takes one flag, `panel_dark_mode`. It builds a style context for a window with the "window" object name and the "background" and "xfce4-panel" classes, then asks the named theme, with a "dark" variant when the flag is set, for that window's background. GTK_THEME still outranks all of this. The path only ever describes Xfce's panel window, so under MATE the answer comes from rules MATE never uses. MATE's panel gives each applet's window, the one behind the status bar's items, the panel's classes and a widget name. I need to describe that window instead.

I'll give the function a `ThemedPanel` argument that says which panel is being styled. I'll also rename the bool to `dark_variant`, because it only chooses the theme variant and no longer means one panel's dark mode. For the MATE case the path gets the name "PanelPlug" and the classes "horizontal", "gnome-panel-menu-bar" and "mate-panel-menu-bar", so theme selectors written for either panel's menu bar match. I'm keeping a single function with a branch on the path rather than a second function, since the provider lookup and the reading of the colour stay the same.

Every caller has to pass the panel kind. The desktop host now watches org.mate.Panel and the host traits gain `mate`, so the caller can probably pick from those, but that needs a look. Tests should pin down that with an empty GTK_THEME and no theme name the function still returns nullopt. They should also check that a theme styling only `#PanelPlug.mate-panel-menu-bar` gives a dark result for MATE and none for Xfce.